Several test sources and one source file of the atom-site reader are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, a table of expected labels has drifted out of column alignment, and a few statements that would fit on one line are split across two. Running the formatter today rewrites these files, so unrelated changes pick up noise and any format check fails. The files should match the formatter's output exactly, and no test input, expected message or behaviour should change.

The atom-site tests build their CIF inputs by joining string literals with kCell, a header, or loop text using `+`. In several places the break points were picked by hand: in FindsTheLoopByItsCoordinateColumns the `+ kCell +` sits on the same line as the closing literal, and the two type-symbol tests continue the strings with extra indentation under `kCell +`. The formatter wants something different. It breaks the binary `+` chain between operands when the chain does not fit, and it puts the whole call on the next line after `=` when that lets the arguments line up. The expected table in WithoutATypeSymbolTheLabelNamesTheElement is a two-row brace initializer that the formatter aligns into columns. Its padding currently sits after `{"Ow1", "O"},` and it should sit after `{"CL3", "Cl"},` so that it lines up with the wider `{"1234", "Fe"}` in the second row.

None of this is a logic problem. So the fix is to run the configured formatter over the files and accept what it produces. I could re-wrap the lines by hand into a style I like better, but that would only drift again the next time someone runs the tool. The formatter's output is what any later check compares against.

The one place that needs real care is string literal concatenation. Wherever a long literal gets split, as in the CellBlock case with `_cell.angle_beta "` followed by `"90\n_cell.angle_gamma 90\n"`, the two pieces are adjacent literals. The compiler joins them, so the bytes are the same. I still want to check every split point. A space that lands at the end of one piece must not be lost, and a piece must never become a `+` of two `const char*` values, which would not compile. The multi-line expected message in the CifStructure case about `'2]'` moves to its own lines but keeps its two adjacent literals. The CIF 2.0 type-symbol case in RowsItCannotUseAreReportedWithTheirPlace works the same way: its literals move to their own lines under `kCell +` with a deeper indent.

In the reader source, the `why` ternary in type_symbol_of now fits within the column limit on the line after `=`. The "no atom-site loop" throw in read_atom_sites fits on a single line. Both are whitespace-only, so the Failure kinds, file names, line arguments and message text stay as they are. The message text is what the tests pin down, so this matters.

Nothing else has to change in step. There is no new API and no change to the tests' expectations. Other files in the project may have the same drift. I should probably run the formatter over the whole tree and not only over the files I know about, so that one pass catches everything.

As for tests, the existing suites are the check: AtomSites, CellBlock and CifStructure must still pass with the same expected strings, which shows that no literal changed. I am not adding a new test. The other thing worth confirming is that a second run of the formatter over these files leaves them unchanged.